The message-number lookup still reads the current mode from a single global model, so it only works while that one instance exists. This blocks letting each command or test own its own model, with two side by side sharing nothing. The lookup should answer for whatever mode the caller names, with the same values as today, and return 0 when the mode is not valid. The tests should check this against a model they own, not by deleting a global.

Today Defa::getMsVal(id) fetches the mode from Stavik::getInstance(). Its test drives that through the singleton: it switches the model's CtMode and reads message numbers. It checks that Logic Pro gives 77 where Mackie gives 50 and 76. It checks that mode 3 reads Defa::nd[3][2], that Pro Tools reads Mackie's rows, and that ids 0 and 89 give 0. It then calls Stavik::deleteInstance() to show that with no model the answer is 0. Once models stop being a singleton, the getInstance path has to go, and so does this last check.

I could pass a Stavik reference into getMsVal, but Defa is a set of tables and the lookup needs only the mode. The callers already hold one: the mapping sheet's cell builder has mode, and ContentComponent::currentChoice has m. So the mode becomes the first argument. The "no model" case turns into "no mode": an invalid value such as -1 should still give 0. The label test can name Logic Pro directly as mode 1. Both spellings are used, so the first parameter probably accepts a plain int as well as a CtMode; I need to confirm that conversion.

In the test I wrap the call in a small lambda that reads model->getCurrentCtMode() each time. That way the setCtMode switches still flow through and every existing expectation stays as it is. The test should keep pinning the per-mode values, the Pro Tools fallback to Mackie rows, the zero results for out-of-range ids, and 0 for an invalid mode.